The per-frame drive trace records only the car's physical state. Now that tracks can carry a race, a trace can't tell which lap the car is on, which gate it is heading for, or how long the current lap has run. That makes it hard to check race behaviour and to compare the game's trace with lapscript's. The trace should carry these three race values on every line, with fixed values on tracks that have no race.

Today TDriveTrace::Write takes the frame number, the clock and the car. It prints one CSV line with position, velocity, angle, angular velocity and ground height, under a fixed Header. To add the race, I pass the race in as an optional const TRace pointer that defaults to nullptr. That way a caller with no race, or one not yet updated, keeps compiling and still writes a well-formed line. The other option was to give the trace its own reference to the race, but a per-call argument fits how the car is already passed.

The three new columns are lap, gate and lap_ms. They go at the end, so existing column positions stay where they are. With no race, the line reads -1, -1 and 0. That marks "no race" clearly, because lap 0 already means "before the start". Lap time is rounded to whole milliseconds with llround and printed as a long long, in the same unit as clock_ms. The header comment has to describe the new columns. Callers, probably the game session and tools/lapscript, need checking so both pass the race and keep writing identical columns. A test should pin down the header text, the -1,-1,0 values on a track without a race, and the lap and gate values moving as the car passes gates.